The sequence window works out the bent part, the tool positions and the backgauge stop on its own, inside the scene drawing code. The bend collision check and the automatic sequence now being added need exactly the same geometry, and so does a batch sequence mode. If each keeps its own copy, what the operator sees on screen and what the check tests will drift apart. The sequence picture should be built from a single shared description of the folded part, the tools and the stop, so that all of them agree. The picture itself should look the same as it does now.

Today `SceneBuilder::flange` walks the profile itself. Pivoting flips which chain runs backwards. `turnSign` depends on the side. `bent(j)` treats a bend as already made when its order is -1 or below the order on screen, and it adds `180 + turnSign * m_sigma * angle` to the heading at each such bend. `BuildSequenceScene` works out the flank directions as `90 ± sigma*angle/2` when the bend is not validated, and 180/0 when it is. It computes the punch lift inline from either the punch depth or the previous bend's opening. It places the stop at `correction * 0.5f + lengthB()`. `AppendTools` copies every die and punch element, recolours and renames it, and shifts it vertically. The tool library view does the same with its own loop.

The collision check and the automatic sequence need the same folded shape, punch lift, stop and tool outlines. Copying this code a third time invites mismatches, so I want one source for each. The folding moves into a folded-part module. `FoldedBefore(part, s)` says which bends count as done, and `FoldPart(part, s, opened, folded)` returns per-side legs with length, direction and bend index. The lift goes into `PunchLift`, the stop into `StopPosition`, the vertex height into `SheetBase`, and the tool placement into `AppendToolOutline` and `PlacedToolElement`. The library view can use `PlacedToolElement` too, still forcing red and "Die". I could instead expose `SceneBuilder`'s loop to the checker, but that class is tied to the `Scene` it draws into. A plain geometry result is what a collision test wants to consume.

`flange` then takes a `FoldedSide`. The first leg is the flank from the bend on screen, and the caller still draws it from `inner` to `outer`. The loop starts at index 1, and it looks up each leg's bend order only to place the bend numbers. `m_n`, `bent()` and the direction bookkeeping can go. The opening angle passed in is `sigma * angle` for an unvalidated bend and 180 for a validated one. The flat "sheet on the die" view reuses the same `folded` set with 180, so earlier bends stay bent there exactly as before. That view keeps its `±halfV` inner points and its `lengthA`/`lengthB` outer points. `base` was `T - punchDepth` in double. I round it through float now, because the window keeps the vertex height in single precision, and the checker should see the same number.

Edge cases. Bends with order -1 must still count as bent, and must still get no number. Pivoting must still swap which chain runs back through earlier segments. For a validated bend, the lift must still use the previous bend's opening, falling back to its own opening for the first bend, and must stay within `kMaxBends`. `AppendToolOutline` has to shift the die down by its height and the punch up by the lift. It should probably keep adding only `x1, y1` to the extent, as the old loop did. `StopPosition` gets the pivot flag, so I need to check that it reproduces the old value in the unpivoted case.

Elsewhere, `SceneBuilder` no longer needs the bend count. The window header gains collision members and `shownScene()`, and the CLI registers `SequenceMode`. Those files are being handled alongside this one.

Tests should build scenes for several parts and steps, pivoted and not, validated and not, with some bends unplaced. They should check that element endpoints, colours, the "Piece"/"Die"/"Pun" names, bend-number texts, the stop block, `punchDepth` and the extent all match the previous output within float tolerance. A separate test should confirm that the folded part handed to the collision check equals the drawn geometry.